The phone server no longer builds against Qt 6.8. Its HTTP layer subclasses QAbstractHttpServer and overrides request handling that hands over the client's QTcpSocket, reads request headers as name/value pairs, and calls addHeader on responses. Qt 6.8 changed all of these. The server should build and behave the same on the Qt we use today and on 6.8. That includes key checks, route handling, lists answered later once the feed replies, and response headers. Without this the phone interface cannot move to the newer Qt.

Today PhoneServer derives straight from QAbstractHttpServer. It overrides handleRequest and missingHandler, and both take the request and the QTcpSocket it came on. Every route handler in the Routes table has that same signature, so each one receives the raw socket. answerList keeps the socket so it can answer later, when the feed replies, and returns nullopt in the meantime. On the response side, plain, assetResponse and page all call response.addHeader. authorised walks request.headers() as name/value pairs, counts the key headers, and accepts only exactly one.

Qt 6.8 hands the server a request without its connection and uses a responder in place of the socket. Its request headers and its way of setting response headers differ as well. I don't want version checks scattered through PhoneServer. I'd rather put one thin base between PhoneServer and QAbstractHttpServer that absorbs the differences. That base exposes a single serveRequest hook with the request and an Answer object, a serve call for binding the listener, a static addHeader for responses, and a headerValues lookup. The Handler type and every handler then take Answer& instead of the socket. A handler that defers, such as answerList, takes the answer and sends it later. authorised becomes "headerValues for KeyHeader must have size 1", which keeps the rule that two keys in one request means neither is taken. start calls serve(listener) instead of bind. The QPointer and QTcpSocket includes in the source probably become unneeded.

Some connection bookkeeping still needs the socket itself, probably the pending-write and idle-close logic in PhoneTcpServer. On 6.8 the only handle to it is the request's remote address and port. So PhoneTcpServer gains connectionFrom(address, port). It scans its open sockets and matches both peerPort and peerAddress, using isEqual so that address forms compare sensibly, and returns null when nothing matches. Matching on the port as well as the address matters. Two connections from the same host differ only by port, and an address-only lookup would return the wrong one.

A test should open two connections from localhost and wait until the listener counts two. It should then check that each client's local address and port finds a distinct socket whose peerPort equals that client's port. Asking for the right address with port 0 should return null. Existing route tests should keep passing on both Qt versions, and I still need to check that the deferred list answer and missing routes behave the same through the new hook.